Renaming an entry in place in the shell list or shell tree does not work reliably. Starting a rename can be treated as a finished edit right away, and the list's editor may open without the entry's current name. A rename should open with the current name in the editor. It should count as an edit only when the user actually changes that name.

In StartEditing, the list sets m_editItem and records m_editOldText before it turns on Qt::ItemIsEditable. Changing an item's flags makes the widget report the item as changed. Whatever handles that change probably forwards it to itemEdited when the item is the one being edited. So making the item editable already looks like the end of the edit, and itemEdited clears m_editItem before the user has typed anything. The fix is to set the flag first and only then take the item as the edited one. The same change notification also fires in itemEdited when it clears the flag again. I wrap that call in a QSignalBlocker so it cannot start a second round. The tree has the same sequence in StartEditing and itemEdited with m_editNode, so it gets the same reorder and blocker.

The list item also has a separate problem. TShellListItem::data fills in the caption lazily only for Qt::DisplayRole, so the editor, which reads Qt::EditRole, may open empty. I make both roles take the same caption path. A test should rename a list entry and a tree node while the folder is shown. It should check that the editor opens with the current caption, that a committed new name takes effect, and that an unchanged name changes nothing.